When a frame of several megabytes arrives, the frame reader lets each single read ask for as much room as the buffer already holds. Since that room is prepared before every read, a big frame makes the reader set aside and clear ever larger stretches of memory, even when only a few bytes actually come in. A single read should ask for a modest, bounded amount. Large frames, and any frame that follows them, must still arrive whole however the sender splits the bytes, and a frame that is started but never finished must still time out.

In FrameReader::Next, once the header is in, the amount to read is the part of the frame still missing, clamped between kReadChunk and max(kReadChunk, buffer_.size()). This keeps a header on its own from making the buffer jump straight to the announced size, which is good. But the upper bound grows with the buffer, so it roughly doubles as data comes in. Going by the comment, the room for each read is zeroed, probably by resizing the buffer before the read. So late in a multi-megabyte frame, each read clears megabytes of memory, even when the peer sends only a little at a time.

I will add a second cap, kLargestRead, set to 1 MiB. The room is buffer_.size() clamped between kReadChunk and kLargestRead, and want is the missing part clamped between kReadChunk and that room. Because the room is never below kReadChunk, the clamp's bounds are always in order. The "at most as much again as has arrived" rule still holds below 1 MiB, so a bare header cannot inflate the buffer. I prefer this to dropping the growth rule entirely, because the growth rule is what guards against announced-but-unsent sizes. Growing straight to the frame size would undo that protection. The rest of Next stays as it is.

The test needs a real socketpair with an FdTransport on each end. A writer thread sends a frame of a little over 5 MiB followed by a small one, in awkward pieces: 3 bytes, 1 byte, 70000, 3 << 20, then the remainder, with short pauses in between. Both frames must come out equal to what was sent. That checks header splits, reads that cross into the next frame, and many capped reads in a row. Finally, writing only 2 bytes of a new frame must make Next return TimedOut, so a partial header still times out.